The generated flake sheet looks like a few large soft blobs, not a sheet of fine snowflakes. It should show more and smaller flakes with fairly uniform brightness, so a particle texture made from it reads as fine snow across the whole quad.

Today FlakeSheet fills a 64×64 pale image with 18 soft dots. Each dot's position, radius and strength come from Unit with seed 77. Radii run from 2.5 up to 6.0 texels, and strength runs from 0.75 to 1.0. On a 64-texel sheet, dots that large cover big patches and leave other areas bare. I want 24 dots with radius 1.6 to 3.0 and strength 0.8 to 1.0. I keep the seed and the Unit channel indices, so the first 18 flakes keep their positions and only their size and strength change.

I am changing only the constants. A different generator would move every flake for no gain. The passed flag to SoftDot stays as it is. I still need to check anything that depends on the sheet's pixel coverage. That probably includes the particle draw tests that count lit or bright pixels. Their thresholds should still hold with smaller flakes.